The RTF document code still reports failures through its own status and error types. Every caller therefore has to handle a separate vocabulary (number, description) instead of the code and message fields used by the shared error type elsewhere. Commit, ParseFile and the style-sheet setters should return the common status type. Commit should keep error 75 with its familiar message for files that may not be written, and 57 for other write failures.

Today CRtfDoc::Commit writes through a local atomic helper that yields a std::error_code. isAccessError checks that code against EACCES, EPERM, EBUSY, ETXTBSY and EROFS, and also against its category. Failures come back as an RtfError with number and description fields. The driver, the builder's Errors list and the raise helper all build RtfError directly. I want the document layer on the shared Status/Error type. For writing I'll go through foundation::GFileSystem::WriteTextFile, which already returns a Status. That means isAccessError can only look at the integer code carried in the returned error. The category check goes away, so an unrelated code with the same number would be treated as an access error. I assume the file-system layer puts the system errno there, and that needs a quick look.

The errors themselves get built with designError, keeping kErrFileAccess, kErrDeviceIo, the "CRtfDoc.Commit" source and the exact user-facing text. The 57 message is now built from written.message(). Header signatures in the document, the driver and the builder change to Status and Error. The tests must then read code and message instead of number and description. They should pin down that a missing folder gives 57 with a message starting "Error writing <path>", and that an unwritable location under /sys gives 75 with the full exclusive-rights text.